During a run the panel numbers are redrawn at every screen update, which slows the run. The wanted outcome: the window keeps the run's pace, yet whenever it shows picture changes, the panel shows the same latest update as the pictures. The pictures are also shown right after loading.

Today MainWindow hands Experiment the two widgets' canvases, and showPictureChanges only repaints picture1_ and picture2_. The experiment side is moving to layered pictures (base, track, new bodies). So I pass each widget's picture() and not its canvas; whether picture() exists on the widget still needs a look. ScreenUpdateAndRecord now refreshes the panel only when panelAtEveryUpdate_ is set or the balance cannot be shown. Otherwise it keeps the numbers in lastUpdate_ and marks the panel as behind. The window decides when the screen actually changes, so showPictureChanges must first call experiment_->ShowLastUpdate() and then repaint the pictures. That keeps the panel and the drawing on the same update.

ShowLastUpdate does nothing when nothing is pending. It clears the arithmetic flags itself, because the window calls it between advances. I also call showPictureChanges right after Form_Load, since the loaded state probably appears only when the layers are shown. A test should check that after deferred updates, showPictureChanges leaves the panel matching the last record.